The emulator tracks the state of the four sound channels but plays nothing, because no channel ever produces audio. The channels should actually be heard. Square, wave and noise channels should render into the sound output when triggered and stay current as time passes, and the enable and stop commands should govern what plays. This also lets the headless runner capture the sound.

Today this header only describes channel_state, which the sound register writes and the wall-clock sound_tick keep up to date and which NR52 reads back through channel_status_bits. Nothing turns that state into samples. The output side is now gaining an audio device and one voice per channel: three square voices and a wave voice. So the channels need a way to fill those voices. Generating samples in step with the CPU would be costly and poorly matched to a buffered device. Instead I render each channel's current state into the half of its voice that is not playing. That happens when the channel is triggered, and then every 2 ms of wall-clock time from sound_tick, which also steps the sweep, envelopes, length counters and channel 4's falling frequency.

I am declaring fill_square, which takes a voice, frequency, duty code 0-3 and volume 0-15. I am also declaring load_wave and silence_wave for channel 3. A null voice must be a no-op, because voice_of_channel returns null when there is no device. sound_tick's comment should say it reads now_ms. A test should check, through the in-memory audio back end, that a triggered square channel yields the expected tone and that silence is written when a channel is off.